The "Choose a board" legend over the board selector's arrows is set in a small silver book serif. Its thin hairlines make it look like a stray placeholder next to the menus, which are all lettered in the heavy uncial. It should stay silver and unlike a button, but be lettered in the menus' own uncial so it belongs with them. The words must still sit inside the sunk label and clear of the gold rivets at each end.

Right now the download4.png recipe in Letters draws "Choose a board" with F_SERIF at a fixed 15.5 px and tracking 0.8. It centres the text on the 162-wide label from a MeasureText box and draws it with DrawCaptionText in CS_SILVER. The label itself is an inset plate with a silver rim and gold rivets, and it is fine as it is. The complaint is only about the typeface. The serif's hairlines are much lighter than the uncial on the menu buttons, so the legend reads as unfinished.

Changing F_SERIF to F_UNCIAL in the measure and draw calls is most of the fix. The catch is that the uncial runs wider than the serif. At 15.5 px with the same tracking, the text could reach the rivets at the label's ends. I don't want to guess a smaller size by hand, so I measure the string in the uncial at 15.5 and scale the size so that its width fits 116 px. I take the smaller of that and 15.5, so the text never grows past its current size. Colour, centring and tracking stay as they are, so the legend still reads as silver and not as a gold button. The existing cool-share test should keep passing.

A test should compare stroke weight, not just the font name. A good measure is the mean length of horizontal ink runs divided by the height the lettering spans. For the legend, a 22 px margin should leave the rivets out. It should then check that the legend's weight is at least 0.75 of that of several menu captions (play, the level modes, main), each measured with no margin.